Today an INSERT through the SQLite virtual table module appends one row at a time, and each row takes and releases the append lock and the index's update bracket. A bulk INSERT ... SELECT of thousands of rows therefore moves the shared update counter once per row and is slow. The rows of one autocommit INSERT statement should go in together and be released when the statement ends. Every other case must stay row-at-a-time and hold nothing between statements: explicit transactions, RETURNING, and the same file open through another table in this process. This keeps other programs able to seek and append.

Right now Write handles an INSERT by calling table.append(values). If the row's deleted column asks for it, Write then calls table.remove. Each append takes the append lock and the index's update bracket and lets both go before returning. The other side of the test reads the semaphore counter, which moves once each time a writer releases the bracket. With this code it moves once per row, so 3,000 rows from a SELECT cost 3,000 bracket cycles. The engine already has AppendLock with append, and begin_batch is added to it, which put keys in together. The module just never keeps a lock past one row.

My plan is to keep an optional AppendLock on VexelTable and let it live across the rows of a statement. The lock has to be released at a moment SQLite is sure to reach. In autocommit mode the statement is its own transaction, so xSync comes right after it runs and xRollback comes if it fails. I'll register xBegin (a no-op), xSync, xCommit and xRollback. Sync and the finish hook go through Guarded, so a failure while flushing fails the statement. I could instead flush in xClose or after a fixed number of rows. The first doesn't tie to the write, and the second still leaves the lock held across a caller's pause. The transaction hooks are the right boundary.

The hard part is deciding when batching is allowed, and that goes into MayBatch. First, sqlite3_get_autocommit must be nonzero. Inside BEGIN ... COMMIT, the statements between would otherwise keep other programs' readers waiting. Second, I walk sqlite3_next_stmt and refuse if any busy, non-readonly statement returns columns. That is the RETURNING case, where the caller steps at its own pace before the end. Third, the file must not be open through another vtab in this process. Otherwise a read of that second table in the same statement would wait forever on the bracket this one holds. For that check I keep a process-wide, mutex-guarded multiset of canonical file paths. Connect adds to it and Disconnect removes from it. I use weakly_canonical with an error_code and fall back to the raw path. Once a batch has started, MayBatch returns true without checking again.

Several edge cases push the batch to flush early, which EndAppends does. Filter calls it first, so a read in the appending statement sees the rows appended so far. UPDATE and DELETE call it before touching any record, so earlier rows are on disk with their keys. A row inserted already deleted also flushes first, then takes the old path, so its mark lands after the rows before it. EndAppends moves the lock out of the optional before releasing it. That way a throwing release never leaves a half-held lock behind.

The "insert" test moves up, computed from argc > 1 and argv[0] being NULL, so the non-insert paths can flush before they branch. On the engine side, a refused row must not leave the work area parked on a blank new record. The engine now moves to end-of-file when that happens. The batch also needs to end cleanly, for example through an EndAppendBatch helper. Both pieces are needed so a constraint error in the middle keeps the earlier rows and their keys.

The test should check several things. The counter must move fewer than 100 times for a 3,000-row INSERT ... SELECT, and all rows must be findable by tag and by an external seek. Inside BEGIN, it must move at least once per row, and an outside program must be able to seek and append before COMMIT. With RETURNING, an outside seek must succeed between steps. A second attached table on the same file, read in the same statement, must not hang. A row refused partway through must leave the earlier ones intact.